The title font, title picture and sprite atlas are loaded by hand in two places: once at startup and again whenever the window is reopened. The two lists can drift apart, so a reopened window could end up missing an asset. There should be one shared list of window-bound assets.

Today `RemakeContextObjects` resets `gs.titleFont`, `MenuState.titleTexture` and `MenuState.tilesTexture`. It then calls `LoadFont` and `LoadTextureRGB`/`LoadTextureRGBA` with the same paths and font size that `LoadAssets` uses at startup. Those three loads are exactly the resources that belong to the GL context and are loaded at startup, so any asset added to one list and forgotten in the other would break only after a window reopen. I'm moving the three loads into a single function next to `LoadAssets`, declaring it in the assets header, and calling it from both places. That keeps the per-window list in the one file that already owns asset loading. I'm not leaving the reload in this file, because `LoadAssets` also does sound setup and config reading, and none of that should run again on a reopen.

In this file, the resets to a fresh `BitmapFont()` and to 0 stay before the call. The include changes from the texture header to the assets header. The text font reload guarded by `gs.huntReady == 1` stays where it is, since it isn't part of startup loading. A test should reopen the window and check that the title font, title texture and tile texture are all valid, nonzero handles again.